The keygen test sources, and the keygen code they exercise, do not match the project's formatting configuration. Some lines run past the column limit the formatter now enforces, trailing comments use two spaces before `//` where the style wants one, and at least one include block is in an order the formatter would change. Running the formatter over these files therefore produces churn unrelated to any real edit, and a format check would flag them. Bring the files in line with the current style so that formatting runs are clean and future changes contain only their real edits. Behaviour must not change.

This test file exercises `CallKeyGenerator` through a fixture helper named `call` and several test cases. Functionally it is fine. The problem is only that its layout no longer matches what the formatter produces. A few argument lists were wrapped under a wider column limit and now run past the current one. The `EXPECT_EQ` comparing `ui.messages[0].text` against the long two-part "DLL could be loaded..." literal continues its string alongside the first argument, which the formatter no longer does. Every trailing comment, including the closing `}  // namespace`, has two spaces before the slashes, and the configuration now wants one.

I am not going to fix these by hand. I will run the formatter with the project configuration and accept what it produces. If I wrapped lines myself I would drift from the tool's output again, and then the next run would undo my work. The point of the change is that applying the formatter is idempotent on these files. The same run has to cover the related sources that share this style. The sibling fault and load test files have the same long `CallKeyGenerator` calls, long `EXPECT_EQ` literals and double-spaced comments. The load test also has its include list reordered so that `core/Clock.h` sorts after `CommonTestSupport.h`. The implementation of `TKeyGenerators` gets its long signature and message strings re-wrapped as well. There, `struct stat st{}` gets expanded to an empty brace block, which looks odd but is what the tool emits, so I will keep it rather than fight the configuration.

The one thing I need to watch is string literals. Where the formatter splits an adjacent-literal concatenation, such as the "A keygenerator " / "dll " split in the trust prompt, the joined text must stay byte-for-byte identical. Otherwise tests comparing message text would start to differ. The Windows-1252 escapes like `"J\xFCrgen"` and `"Acme \xC4G"` must also keep their exact bytes. Because the literals are only re-flowed and adjacent literals concatenate, the resulting strings are unchanged. I will still read over each split to confirm that no space or word moved across a boundary.

Changing the include order is safe only if no header depends on another being included first. `KeygenTestSupport.h` stays on top as the primary include, and `core/Clock.h` only moves below `CommonTestSupport.h`. This is probably harmless, but a build will confirm it.

No new tests are needed, because no behaviour changes. The existing suite is the check. Each `KeygenCall` case, covering the export names, field counts, truncation lengths and help prompt, should pass unchanged along with the fault and load tests. Running the formatter a second time should then report no differences across these files, and that is the property this change has to deliver.